When many card links are written or removed in one go, the statement runs on the window's thread and the window freezes. The freeze happens, for example, when a large batch of links goes in, or when cards are taken out of a directory. With many links the work can spill the page cache and sync the journal, so the pause is noticeable. The window should keep turning while such a batch is written, just as it already does for other long store work. It also needs a way to drop a set of card links from one given directory, not only from the root.

Today the appender's `withNumbers` prepares the statement on the store's connection and binds the numbers as a JSON text. It also binds the directory id when the statement has a second parameter, steps once, and fails the run with the statement's error. That single step is where the time goes: a big JSON array of numbers makes one insert or delete touch many rows. Nothing yields to the window meanwhile.

I keep the old path exactly as it is when no `yield` callback is set, so callers without turns behave as before. When there is a `yield`, I build a `Pacer` from `yield` and `yieldEveryMs` and hand the work to `RunLent`. The lambda gets the raw connection and prepares, binds and steps with plain sqlite calls. Wrapping the `SqliteStatement` is not an option there. The JSON can be bound `SQLITE_STATIC` because `json` outlives the call. The lambda must fill `*error` from `sqlite3_errmsg` whenever the step does not reach `SQLITE_DONE`, including when prepare fails. It must also finalize a null handle safely. Both paths set `failed` before calling `run.fail`, so a failed batch still poisons the appender's state the same way.

I also add `dropLinks(gid, numbers)` beside `dropRootLinks`. It reuses `withNumbers` with `GID = ?2` and relies on the existing `parameterCount() >= 2` and `bind_parameter_count` checks to bind the directory. The header needs the declaration. `RunLent` and `Pacer` probably need an include here, and that still needs a look. Tests should cover several cases:
- a paced batch writes the same rows as an unpaced one;
- `yield` is actually called during a long batch;
- a failing statement reports its sqlite message and marks the appender failed;
- `dropLinks` removes only the given numbers' links in that one directory and leaves their links elsewhere, and the root, untouched.